The zenora library's unit tests use generic gtest suite names such as Vectors, Reduction, Text, Exports, Precession, Textbook and FullTheories. In test output and listings nothing shows that they belong to zenora. If they share a test binary or report with tests from other parts of the project, two suites can use the same name. They cannot be picked out as a group with a simple filter either. Every zenora test suite should carry a name that clearly marks it as zenora's, so that the suites can be told apart, selected together and never collide. Test behaviour must not change.

Today every test in these files is a plain TEST macro whose suite name is a bare topic word. This file has Vectors and Reduction. The sibling files have Exports, Robustness, Text, Sidereal, DeltaT, Obliquity, Nutation, Precession, IauReference, Textbook, CalcPlanet and FullTheories. The test bodies check the vector helpers (Cross_vect, Dot_3vect, Norm_vect, the rotations) and the fmod2pi family of reductions. They are fine, and I am not touching them.

The problem is the names, not the checks. gtest builds a class for each test from its suite and test names. If another test source in the same binary also declares something like TEST(Text, Degrees) or TEST(Precession, …), the build breaks on a duplicate definition. Even without a clash, a filter like Text.* or Precession.* is ambiguous in a combined report. The export test already builds a path from ORBISK_PROGRAM_DIR to libzenora.so, so zenora probably sits inside a larger project whose tests may end up side by side. Some names are also the same as exported functions: the suite Precession and the function Precession, and DeltaT next to Delta_t. That makes output harder to read, even though gtest's generated class names do not clash with the functions.

I am adding a fixed Zenora prefix to each suite name: ZenoraVectors, ZenoraReduction, ZenoraText, ZenoraPrecession and so on. Test names stay the same. I considered wrapping the tests in a C++ namespace instead. Some files already open an anonymous namespace, but that does not change the suite name gtest reports or filters on, so it would not help with the output or with selection. Folding everything into one suite such as Zenora would lose the topical grouping that makes failures easy to place. A prefix keeps the grouping, makes Zenora* select the whole library, and greatly lowers the chance of a collision.

Edge cases are few, because everything here is TEST rather than TEST_F. With TEST_F the suite name is a fixture class, and that class would need renaming too. I should check that no zenora test file uses a fixture or TEST_P under one of the old names. The ERFA comparison under HAVE_ERFA is compiled only when ERFA is present, so I must rename it as well (IauReference to ZenoraIauReference), even if my local build skips it. I also rename all three FullTheories tests and both Precession tests in full, so no test is left behind under the old suite name.

Outside the test sources, anything that names tests by suite string still needs a look. That includes CI filters, ctest labels produced by gtest_discover_tests, any documentation that quotes a filter such as --gtest_filter=Vectors.*, and any expected-failure or skip lists. These would silently match nothing after the rename rather than fail, so I search the project for the old suite names before finishing.

For verification, the behaviour under test is unchanged, so the measure is that the suite still builds and runs the same number of tests. Listing the tests should show every zenora suite with the Zenora prefix and none left under the bare names. A filter of Zenora* should select the same set that previously ran unfiltered, and that set should still pass, including the exports check that expects exactly 56 names.